The usage report only learns how many seats a key owns from --seats on the command line. The labels file already records seat counts per key, but the usage report ignores them, and "total" never gets a count. Users who keep their seat counts in the labels file want the usage report to show, per key and period, how many seats are owned, the hours spent at that limit, and the share of in-use time spent at it. They should not have to repeat --seats for every key to get this.

Today buildUsageReport fills each ReportKey's seats by looking up options.seats, so a key has a count only when --seats names it. The label is looked up inline from labels->serialMap for every key except totalKey. The seat-need report has its own copies of the log path, range, label flag and missing-key notes. A busy-hours report is also coming. So I want the shared pieces in one place rather than written a third time.

I will add reportSeats, which starts from the labels file's seat counts (seatCounts) when labels are given, lets --seats override them, and passes the result through withTotalSeats so "total" can get a sum. reportLabel handles the total-has-no-label rule. beginWholeRangeReport fills a WholeRangeReport base: the log path, the label flag, one missingNote per key not in the log, and the range when reportRange succeeds with start != -1 and start < end. Otherwise start and end stay 0, which means there is no range. The usage report keeps one important difference. rk.seatsGiven records whether --seats named the key, so the old hours_at_seats column is still filled only for --seats. withLimits turns on when any key's seats are known, and that drives the new seats, hours_at_limit and share_at_limit columns. secondsAtSeats is then probably measured at the merged count, not only the --seats one, and that needs a check in the usage walk.

Tests should cover these cases. A labels-file count shows up with no --seats. --seats overrides the labels file. "total" gets the sum only when every key has a count. hours_at_seats stays blank for keys that get their count only from the labels file. The limit columns stay empty for keys with no count.